The server tests make a laboratory operator's role in two unrelated ways. The trail tests build a group role plus a login role with the schema's narrow grants, but never drop either, even though server roles are shared by every test. The sign-in tests make their own role with full rights on every table and drop it afterwards. So one suite leaves roles behind, and the other signs in with rights no real lab has. I want one way to make such a role for tests: grants as the schema gives them, a chosen or generated password, and cleanup afterwards. The limits table's name should also be spelled in one place.

Today the trail test file has a free function, RolDelLaboratorio, that takes the test environment and an out-parameter for the role name. It creates a NOLOGIN group named after the test database, plus an "operador_" login role in that group with a random base-36 password. It grants SELECT, INSERT, UPDATE and DELETE on v_mv_zentalia and ta_limites, and SELECT on ta_configuracion, ta_version_esquema and ta_auditoria. Then it opens a QPSQL connection named after the role, to 127.0.0.1 on the port from PRUEBA_PG_PUERTO. Nothing ever drops the group or the login role, and nothing removes the connection.

The sign-in tests carry a separate RolDePrueba class. Its name is built from the process id and a counter, it takes a caller-given password, and it grants ALL on all tables and sequences in public. Its destructor disconnects LibDatos and runs DROP OWNED and DROP ROLE. So one helper cleans up but hands out more rights than the schema's grants do. The other has the right grants but leaks roles onto a server every test shares.

I'll move a single RolDelLaboratorio class into the shared test support. Its constructor takes the environment and an optional password, generating one when none is given, so both callers fit. It makes the group and the login role with the schema's grants, and it probably drops both when it goes out of scope. Nombre() gives the role name, and Conectar() opens the connection as that role, so callers that only need a name don't also get a connection. I'm folding the cleanup into the lab-shaped helper rather than keeping RolDePrueba and widening its grants. The point of the trail tests is that a lab role can read the trail and change only what its grants allow, and the sign-in tests should reach the server the same way a real operator does. The role's name also has to stay unique across processes, since the roles are shared. The old database-based name and the pid-and-counter name each did some of that; I'll check whichever I keep against two tests running at once.

In this file, both cambioDeFueraQuedaALaVista and rolDelLaboratorioSoloLeeElRegistro build the helper as a const local and call Conectar(). The first keeps a reference to Nombre() for the "(fuera del programa)" comparison in the history model. Since that reference points into the helper, it stays valid while the helper lives, which is the whole branch. The QRandomGenerator include goes with the old function. In the sign-in tests, the parameter rewriting that RolDePrueba::Parametros did becomes a small free function taking the role and password. The Textos helper there probably now comes from the shared sheet support, which I still need to check.

The literal "ta_limites" shows up here, in the auditoria code's anonymous namespace, in the delete statement for a limit and in the specification trail entries. I'll put kTablaLimites next to kTablaAnalisis in the shared tabla_analisis header and drop the private copy. Otherwise the trail lookup in the test and the names the program writes could drift apart.

For testing, the existing checks should keep passing with the new helper. An outside change through the lab role must appear in the history as that role's name marked as made outside the program, and the lab role must be refused at the first statement its grants don't cover while the trail stays intact. The sign-in tests must still connect with the right password and fail with the wrong one, now under the narrower grants. It would also help to check that no group or operator role is left on the server after a run.